When the encoder pane sums up a job that made several files, the folder line under the summary fits the pane badly. It is shortened only once, when the summary appears, and against a guessed width, so it can be cut too much or too little and never adjusts when the pane changes size. The tooltip's table of files also wraps its rows at whatever width the tooltip picks, so one file can spill over several lines. The folder line should always fill exactly the pane's width, with its middle left out, and each file in the tooltip should read as one row.

Today `showSummary` builds the folder line from `kSummaryFolder` and elides its middle against `summaryPage_->width() - 12`, with a floor of 120 pixels, then sets it on `summaryFigures_` and forgets the full text. Two things go wrong. The width is read at whatever moment the summary shows, and before the pane has been laid out it is probably not a real width, so the elision can be arbitrary. And once the text is elided the full folder is gone, so nothing can redo it when the pane is resized. The 12 is a guess at the margins, and the 120 floor can be wider than a narrow pane, which is exactly the widening the elision is meant to prevent.

I want to keep the full line in a member, `folderLine_`, and have a `fitFolderLine` helper elide it against the pane's own `width()` minus the summary page layout's left and right contents margins, floored at 0 rather than 120. `showSummary` calls it after storing the text, and an overridden `resizeEvent` calls it after the base class handles the event, so the line follows the pane's real size. I use the pane's width rather than the page's because the pane's size is fixed and the page inside a stacked layout is probably not sized until it is current. The single-file branch must clear `folderLine_`. Otherwise a later resize would write a stale folder over the figures that the label shows for one file. The helper returns early when the member is empty. The header needs the protected override, the private helper, and the member.

For the tooltip, `filesTable` hands Qt rich text, and the tooltip wraps it at a width of its own choosing. I wrap the markup in html, head and body tags with a style rule that sets white-space to nowrap for p, th and td, and I close the body and html after the table. The rows themselves stay as they are.

The test in which several audiences make several files resizes a host to 425 by 153 and reads labels by name. The fitted width now comes from real layout, so the test has to show the host before it reads. Otherwise the widths are not settled and the folder label would be elided against nothing. The test should pin down that the folder label fits the pane's width once it is shown.